When a stage is cloned, the copy still shares its cost property objects with the source. A value set on one stage therefore shows up on the other, for example on a transfer press's new stage. Cloning a stage, including a drawing stage, should give the copy its own independent cost properties, so that edits to one never leak into the other.

Today the Stage copy constructor is defaulted. costProperties_ is a container of shared pointers, so Stage::clone copies the pointers and both stages refer to the same property objects. A comment in clone already says they were meant to be cloned once the property classes could clone themselves. I'll write the copy constructor out by hand. It copies every plain field (label, description, type string, stage type, id, the three tool dimensions, tipping vector and allowed operation types), then reserves space and pushes property->clone() for each cost property. The alternative is deep-copying inside clone() only. That would leave the plain copy constructor sharing, and DrawingStage's clone probably builds on the base copy, so doing it in the constructor covers both. This relies on each property's clone() returning something costProperties_ accepts.

DrawingStage holds a drawing type driver that is usually also one of its cost properties. Its clone has to point at the cloned property, not at a fresh object or the old one. That means a change in DrawingStage and a doc update in both headers. Tests should check that a cloned CostDriverDouble is a distinct object with the same id and an independent value. For a drawing stage, the copy's driver should equal its first cost property and be changeable without touching the source. A bare drawing stage should still report an empty type string and 0.